Multi-row commands in the subtitle editor (deleting a range of rows, inserting rows before or after the current one, inserting five rows, and similar batch edits) open their update scope against the program-wide shared state, not against the editor whose table they change. The scope should belong to the editor window that owns the edited rows. That way the batch's update handling reaches the right editor and does not depend on global state. This matters wherever a dialog edits an editor's table.

Right now every command body in TFelirat wraps its work in a CommandUpdateScope built from program_.state, or from a local `state` alias of it. DeleteRowRange, BbeszurasClick, pmsoreleClick, pmsormogeClick and sor5mogeRacsClick all do this, and so do the search, shift, tag-toggle and second-text commands. The scope is therefore tied to shared program state rather than to the editor being edited. Whatever it suspends and restores during a batch probably lives on the editor, so reaching it through global state is indirect. That probably breaks down as soon as more than one editor or dialog is involved. I will change the scope to take the editor itself: `*this` inside TFelirat, and the `editor` reference in TReszletes, TReszletesK, TFpsValtas and TKeresesCsere. The code points to one alternative, which is to keep passing state and look the editor up from it, but that keeps the hidden coupling in place.

Every construction site has to switch together, and CommandUpdateScope's constructor has to accept the editor. I still need to check its Raise() path, which osszeselClick uses. Nesting needs attention as well. Kivgs1Click closes one scope, calls InsertSecondTextCell, which opens its own, and then opens a third. BkeresokClick also combines the scope with an optional ControlsOffScope, so their destruction order must stay sensible. A test should check that after a batch command such as deleting a range or inserting five rows, the editor's view and state are refreshed exactly once when the scope ends, including for edits driven from the detail, FPS and search dialogs.